Several loopback tests each spin their own Qt event loop while waiting for a background peer thread to finish. Each one hand-rolls a wake timer, an elapsed-time check and a processEvents loop. The waiting logic is duplicated, noisy, and easy to get subtly wrong. Tests should wait for a condition in one consistent, shared way, with a clear ten-second ceiling.

Right now the raw-client test in this file waits by starting a 10 ms QTimer named wake, starting a QElapsedTimer, and calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap. It loops until the atomic done flag is set or 10000 ms pass, then joins the client thread. The web responder tests do the same, and other tests already use a ServiceUntil helper that lives under tests/net.

Because that helper is needed beyond the net tests, I'm moving it into testsupport/core and calling test::serviceUntil with a predicate and std::chrono::seconds(10) everywhere. The wake timer's only job is to keep the loop turning while a plain thread sets the flag. The shared helper probably covers that, but I still need to check. Once the hand-rolled loop is gone, the QCoreApplication, QElapsedTimer and QTimer includes here can go too. The tests that already include the old path must switch to the new path.

In one place the web test asserts reply->isFinished() afterwards. There I can assert on the helper's return value, which presumably reports whether the predicate became true. Here the test keeps going straight to join, so a timeout still shows up through the later checks on closed and on the records.